Undo recording today only catches writes made through a wrapper that has to forward every read and write of the tape. Any write that goes straight to the tape escapes the record. Both the in-memory tape and the main window's tape should report their own row field changes and row removals. That way each step's old values are noted whichever path made the change.

Right now TapeRecorder is itself a RestorableTape. It wraps the real tape and overrides SetOperandText, SetOperatorCode, SetFormattedText and RemoveRowsFrom. It notes the old value, reading it back through ReadRowField, and then forwards the call. Every other member is passed straight through. That is a long shim, and any code holding the underlying tape directly bypasses the record. I'm moving the hook inside the tapes. RestorableTape gets an optional listener, plus protected helpers the implementations call before they mutate anything. In MemoryTape I call FieldChanging with the current member value before each of the three setters assigns. I call RowsRemoving before the resize in RemoveRowsFrom. Form1Tape does the same with its control texts.

Passing `now` in means the recorder no longer reads the field back on the setter path. Equal `now` and `next` must still produce no note, because evaluations rewrite unary rows with the same text. Removal still has to read fields back, and only for rows below both CurrentRow()+1 and the row count captured at Begin. A test should cover several things: a setter on MemoryTape during a step records the old value exactly once per field, an unchanged rewrite records nothing, and RemoveRowsFrom records the rows being removed. Changes made outside a step should go unrecorded.